When another process holds a log file's rotation semaphore indefinitely, or the semaphore set is stuck at 0 because its creator died before setting it, every process logging to that file blocks forever on its next line. Logging should wait only a bounded time, then say once on stderr what happened. After that, lines should go out without waiting again and without rotation. Once the unit is free again, normal rotation should resume.

Today writeLine holds _rotationGate and then calls sem->acquire(1). That call blocks with no limit and falls back to unguarded writing only when it fails outright. A set left at 0 by a dead creator, or a process stopped while holding the unit, therefore halts logging everywhere. I'll move the acquire into a helper, takeRotationUnit. It does a bounded wait of 10 s by default through a new semaphore-level timed acquire, and the timed acquire reports whether it timed out. After a timeout I set _semStalled, which _rotationGate guards. Later lines then only try a non-blocking acquire. If every line waited the full timeout, logging would crawl. When the try succeeds, the flag clears and rotation resumes. The existing _semFailureReported keeps the stderr message to one. The message text differs between a timeout and a real failure.

The test needs a hook to shorten the wait, and a value of 0 restores the default. It pins down several things. A set held at 0 gives exactly one message naming the path and "100 ms". Every byte is still written. No copy is made. After release, the next line rotates and leaves the file empty.